The generate command's --cache-size option accepts values the settings dialog would never allow, such as 0 (which would empty the variant cache), 5M or 1001G. The command line should allow the same range as the dialog, from 10 MB to 1 TB. Out-of-range values should be rejected with a message that states the allowed range.

Right now ParseCacheSize checks only the form of the value: one to nine digits plus an optional M, MB, G or GB unit, then multiplies. So 0, 5M and 1001G all pass. The dialog sets its own limits, kMinCacheSizeMb = 10 and kMaxCacheSizeMb = 1'000'000, in its own header. I want one source of truth: byte limits next to kDefaultCacheSizeLimit (10'000'000 and 1'000'000'000'000), with the dialog's MB constants derived from them so the two cannot drift apart.

In the parser I'll compute the bytes, leave them at 0 for an unknown unit, and reject anything outside [min, max]. That way a bad unit is caught by the same check. Nine digits times 10^9 still fits in uint64_t, so the multiplication cannot overflow. The bounds are inclusive, so 10M and 1000G stay valid. The error text should build the range from the constants. The CLI test should add 0, 5M and 1001G to the inputs that must exit with status 2.